The enterprise list shared by the invoice, notice and collection run windows still gives every row a hidden "No1", "No2", … key, and the windows still carry a way to ask for a row's key. Nothing depends on these keys any more: rows are told apart by position and by their visible columns. The leftover key is dead weight that readers have to understand and keep in sync. It should go from the list, from the windows, and from the list's tests. Loading, ticking and the row limit must behave exactly as before.

Today `enterpriseList::fill` builds one checkable item per row. Besides setting the text and the check box, it stores "No" plus the running count under `Qt::UserRole` in column 0. `enterpriseList::rowKey` reads that value back, or returns an empty string when the row does not exist. `frmCSTZ` and `frmPJSCDY` each wrap this in their own `rowKey`, and one window header still documents it as "No1" for the first row. These keys are a relic of an item-key scheme. As far as I can tell, the run logic now goes through `listed` and the counts, so I'll drop the key store, the free function, both member wrappers and the header declaration. Before deleting, I still need to grep for any remaining caller of `rowKey` or any reader of `UserRole` on these items.

I considered keeping `rowKey` and deriving it from the row index instead of storing it. That would keep a second way of naming rows alive for no reader, so removing it outright is cleaner.

The tests need to follow. The `keys` helper walked one past the end to check for the empty key, and it has to go, along with the "keys from No1" wording in the load test's name. The big-fill case checked `rowKey` at index 32766. It should now check that the item at index 32766 shows "32767" in column 0. That still pins down that the last of the 32767 rows lands, in its place. The remaining checks stay as they are: the column texts, the null "more" cells, checkable and unchecked boxes, and the count refusing to grow past its limit. The file comment should also mention the collection run window, since that window uses the list too.